The settings code keeps several private copies of the same small helpers in different source files: the CR LF constant, the test for whether a position begins a line, and the logic that replaces a run of bytes in the text buffer and mirrors the edit into the held file. Byte-length rules for double-byte characters are also duplicated. The copies have already drifted in form, and a fix to one can miss the others. I want one shared definition of each, used everywhere, with renaming sections and keys and writing values behaving exactly as they do now.

In this file, renaming a section or a key goes through a local `replace_name`. It replaces the bytes in `text_buffer`, using `delete_from_buffer` when the new bytes are empty, and falling back to delete plus insert when `replace_in_buffer` fails. Then, if `held_file` is not 0, it deletes `count` bytes at `position - 1` and inserts the new bytes there. The file also defines its own `CRLF` and a 1-based `at_line_start`. `write_value` in another file repeats the same buffer logic inline, with its own held-file delete and insert. A third file has a 0-based `at_line_start` over `std::string`.

My plan is to move the line helpers into one shared settings header and split the edit into two parts: `replace_buffer_bytes` for the buffer, and a store member `held_file_replace` for the held file. The buffer edit and the file edit are separate steps. `write_value` needs the buffer step alone, because it keeps a same-length shortcut that overwrites the file in place with `write_bytes_at_position`. So a single combined helper like `replace_name` would not fit there.

The delicate part is the held-file side. In the reshaped `write_value`, the else branch now also runs when `held_file` is 0. So `held_file_replace` must do nothing when no file is held, the same early return `replace_name` had. It must also skip the insert when the new bytes are empty. The shared `at_line_start` has to keep the 1-based rule: true at 1, false at 2, otherwise the two bytes before are CR LF. The 0-based caller probably needs its own overload or a conversion, which I still need to check. Elsewhere, the double-byte length helpers move to shared platform functions. The GBK one checks both lead and trail byte ranges, while the simulator's copy only checked for a byte of 0x80 or above with another byte after it. I need to confirm that its replacement, `kit_char_length`, keeps the simulator's behaviour.

Tests should pin down four things. Renaming a section and a key in held mode should leave the disk bytes equal to the buffer, both for longer and shorter names and for an empty new name. Writing a value of the same length, a different length and an empty one should work both with and without a held file. Header detection should still hold at the very start of the text. The test fixtures are also being moved onto a shared store fixture, so those tests should still build and pass unchanged.